Signing out hangs for as long as the service fails to answer the logout request, so a user facing an unresponsive service cannot sign out. The sign-out call should wait only a short, configurable time. After that, the user is signed out locally as usual. Other requests keep waiting as they do now.

Today `send` passes the request straight to `api.http->request` and waits for whatever comes back. The HTTP layer has no deadline of its own: a request lasts as long as its connection does. So `api_logout` blocks for as long as the server holds the connection open, and the local sign-out that follows it blocks with it. The fix belongs on the logout call alone. A global timeout would also cut off legitimate slow requests, such as the sessions list, that should still wait. I'll give `send` an optional time limit that defaults to none and forwards it to `HttpClient::request`. `api_logout` then passes `api.sign_out_wait`, which comes from the client options at build time.

Edge cases: with no limit set, nothing changes for any caller. When the limit runs out, the result is an ordinary error from `send`, so logout's existing handling of an unreachable service should already sign the user out locally. That is worth confirming. The test should hang both logout and a concurrent get_sessions. Logout should answer null, with the session file and engine config gone. Get_sessions should still be pending well past the limit and fail only when the hung answers are released.